The composer can't open, save or start a new sign roll. The document always starts with one empty frame and has no idea which file it belongs to or whether it has unsaved edits. Users need New, Open and Save for roll files, and the window title should show the file name and whether there are unsaved changes.

Right now SignDocument's constructor just seeds m_frames with one Frame and does nothing else. The document only changes through per-frame edits recorded on m_undoStack, with typing merged until endTyping(). Opening or starting a roll needs a way to swap out every frame at once, and that swap must not be undoable back into the previous roll. So replaceFrames ends any typing session and clears the stack. It then installs the frames, resets m_current and m_signNameRestored, emits framesReplaced, and finishes by calling markSaved. Clearing first matters, because otherwise leftover commands would point at frames that no longer exist. I assert the list isn't empty, since currentFrame() reads m_frames.at(m_current).

For the modified state I'm not adding a separate dirty flag. I want it to come from QUndoStack's clean index, so undoing back to the saved point counts as unmodified again. I forward cleanChanged as modifiedChanged(!clean). markSaved ends typing before setClean, so a merging edit can't slip past the clean mark. It emits fileNameChanged only when the name actually differs. MainWindow needs to listen for these signals to update the title. A test should check the full sequence of modifiedChanged emissions through edit, replace, edit, undo, edit, save, undo, plus fileName and canUndo after a replace.